Three window test suites (the main window, the picture view, the day chart) each repeat the same setup. Each one records error boxes, gives the window's settings a folder of its own, builds and shows a fresh main window, and scripts the file chooser's answers. The copies have already drifted apart, and the day chart tests build their windows by hand. The setup should live in one shared place so every window test starts from the same state.

Today each window test class derives straight from QObject and carries its own shown_ and programBox_, and the main window and picture view tests also carry window_, chooser_ and a Script helper. Its initTestCase installs a RecordingErrorBox, and its cleanupTestCase puts the program's box back. The picture view and day chart tests also point XDG_CONFIG_HOME at a QTemporaryDir, while the main window test clears QSettings instead. The copies differ in small ways: only one Script takes the whileOpen callback, and the day chart tests make a local TF and Log per test. I'll put this into a base class in the test support header, derived from QObject so subclasses can keep Q_OBJECT. Its constructor installs the recording box and sets the config path, and its destructor resets the window before handing the program's box back. OpenWindow clears the boxes and the chooser log, shows a new TF, and returns whether it was exposed, so init() can wrap it in QVERIFY.

Order matters here. shown_ must be declared before programBox_ so the box's reference points to a live vector, and config_ must exist before qputenv runs. A shared temp_ replaces the ad-hoc directories; the picture view test can use it for its oversized photo, which I'll take from a shared helper. The header will need Main.h, QTemporaryDir and memory. The tests themselves should still pass once changed: boxes are recorded per test, and settings stay out of the user's home.